The file-commands test class carries its own copy of the application harness. It owns a temporary directory, a fresh settings file, scripted prompts and an app instance. It also has its own init and cleanup that rebuild settings and prompts and reset the database and STB state afterwards. Other UI tests probably repeat the same setup, so the copies can drift apart and new tests have to paste it again. I want this test to use the shared harness, with its behaviour unchanged, including the optional demo box set before start-up.

FileCommandsTest holds m_Tmp, m_Settings, m_Prompts and m_App as private members. Its init() creates an INI-format QSettings in the temp dir, clears it, and makes new ScriptedPrompts. Its cleanup() resets the app, then calls ResetDatabaseState and ResetStbInfo. StartApp builds a CSovrekApp from the prompts and settings, sets the demo box if one is given, and checks InitInstance(file). This is fixture boilerplate, and it probably exists in other test classes too. I am moving it into a shared AppFixture that the test inherits with protected access.

The fixture offers a prepare step, a stop step, and a launch step. The launch step takes the file plus a callback that receives the CSovrekApp before initialisation. That callback is needed because UseDemoBox has to run between construction and InitInstance. A plain launch followed by configuration would run too late, and a demo-specific parameter would tie the shared fixture to one test's concerns. StartApp keeps its QVERIFY around the launch result, then resizes the frame and waits for it to be exposed, as before. The lambda captures the demo pointer, which is fine because the pointer is null or outlives the call. SampleFile still uses m_Tmp, and other code uses m_App and m_Prompts, so the fixture has to expose those same names to the subclass.

AppFixture needs a close look: cleanup must keep the same order, with the app destroyed before the database and STB resets. Settings must still be cleared per test so the recent-file tests start empty. The existing tests for title marks, Save As and recent files, passing unchanged, are the check that nothing moved.